The benchmark for the graph assistant measures what the streaming thread pays per 16-bit value only when no file is being scanned. When a file is loaded, each value is also checked for the cue-in level or for the segue point, and that extra cost is never measured. A slowdown in that path could therefore go unnoticed against the 5 ns target. The benchmark should report the intake cost in all three situations: plain intake, a file scan for the cue-in, and a file scan for the segue. Each should be reported in the same format and against the same target.

Right now intakeNsPerValue builds an Assist, prepares the PeakTap ring for two seconds of values, and enables intake. It then feeds one second of 44.1 kHz stereo tone through the grabber callback kRepeats times and returns nanoseconds per value. main prints that one figure along with its share of a core and the kIntakeTargetNs target. The tap's scan state is never touched, so the measurement covers only the bare path. The scan work that runs when a file is loaded goes unmeasured.

I want to parameterise the measurement rather than copy it. A small enum with None, CueIn and Segue gets passed into intakeNsPerValue, which configures tap.scan() before timing. setFileScan is turned on only for CueIn, and setSegueSeeking only for Segue. The cue-in case has an important detail. If the tone ever crossed the auto-cue threshold, the scan would probably find its cue and stop looking at values, and the benchmark would time the cheap path after the first hit. So I set the threshold to a level a 16-bit sample cannot reach, kNeverLoudEnough at 40000, above the 16-bit maximum of 32767. That way every value is compared for the whole run. I set the threshold in all three modes to keep the setup uniform. It should not matter when file scan is off, but that is worth confirming in the scan code. For segue seeking I am assuming it keeps examining values across the tone without latching early. I still need to check how the segue test behaves on a steady tone, because an early exit there would understate the cost in the same way.

main loops over a small array that pairs each mode with a label. It prints each result with the existing format string, now prefixed by the label, so the plain line still reads "intake: …" as before. The peak-thread measurement afterwards stays as it is.

Nothing else has to change unless the setters on the scan object are missing or named differently. I need to check that setFileScan, setAutoCueThreshold and setSegueSeeking exist on what tap.scan() returns and accept a bool or long. Each mode constructs a fresh Assist, so no scan state carries over from one run to the next. The benchmark should pin down that all three figures appear and can be compared against the same 5 ns target.